The virtual scanner's registration behaviour is covered by two separate tests. One checks that a noiseless recording reports exactly the chain's camera-to-disc transformation in image-area units. The other checks that a noisy recording is a rigid motion of the requested size, drawn afresh for each recording. Both build the same device and box model, so the split adds setup and length without adding coverage, and the suite keeps growing. I want one compact test that pins down both behaviours, with no weaker assertions, in step with the trimming going on across the other simulation tests.

Today there are two tests. `ExactRegistrationIsTheChainsCamToDiscInImageAreaUnits` records once with `smallImage()` options and compares `registration` with `GetCamToDiscTransformation(c_config, true)`, then checks that `exactRegistration` equals it. `NoisyRegistrationIsARigidMotionOfTheGivenSize` builds its own `ZoCOrbal2DeviceConfig` and sets noise to {0.2, 0.05}. It records twice and uses `relativeMotion` to check that each recording's angle is within 2e-3 of 0.2 and its shift within 1e-3 of 2.0 image-area units. Finally it checks that the two registrations differ. The device, mesh and `smallImage()` options are the same in both, so the second test mostly repeats setup.

I'll merge them into one test that states both behaviours in its name and in a short comment above it. It declares one device, a noiseless scanner I'll call `exact` with the exact-registration checks, and then the noisy scanner on the same box. I'll rename the loop variable to `noisy` so it no longer clashes with the `image` from the exact recording. I'll also declare both recordings in a single statement. I'm dropping the streamed message on the final `EXPECT_FALSE`, because the new header comment already says that every recording draws its own disturbance. The numbers stay as they are, because they are the real contract. That covers the 0.2 rotation and the 0.05 mm shift that becomes 2 units, with the comment explaining why the offset equals the shift.

Splitting into parameterised cases would be the other option, but the two halves check different things, equality in one and tolerance in the other, so parameters would only hide that. The merged test must keep every assertion. Exact equality holds without noise, and both noisy recordings have the given angle and shift. The two must also differ, which guards against the disturbance being drawn once and reused. The comment and tests further down the file about points following the registration stay as they are.